Exporting a column range of a worksheet as CSV needs every column of the range listed and the whole text built in memory. A wide range can ask for huge work even when few columns are stored. The text should come out a line at a time, with cost tied to the stored data.

Today the only CSV writer, WorksheetCsv, takes an explicit vector of column numbers and returns one string. A caller exporting columns first..last has to build that vector for every number in the range, stored or not, and then hold the whole text. The table printer had the same habit in ChooseColumns, which pushed every column of a given range. So memory and time grow with the range width and the output size, not with what the worksheet actually holds. I want a streaming writer, WriteWorksheetCsv. It walks sheet.columns() from lower_bound(first) up to last and emits empty fields as runs of separators for the gaps. That keeps every column in its place exactly as WorksheetCsv would. Each line goes to a callback, and the writer stops and returns false when the callback refuses a line. A companion, WorksheetCsvRows, gives the row count as the largest UsedRows among the stored columns, so callers can size or report the export.

Edge cases: first > last writes nothing and returns true. Stored but empty columns, or columns holding only a title, still produce fields. Trailing gaps after the last stored column need separators too. Fields are quoted through CsvField. The test should compare the streamed text with WorksheetCsv run over every column of several ranges, using both separators. It should check that the line count is rows + 1 and that a refusing writer stops after its second call.